Pairing today works by name, number, residue or sequence, so two copies of the same ligand whose atoms are listed in a different order, or named differently, cannot be paired sensibly. We want a pairing mode, chosen by the mode name "GRAPH", that maps the heavy atoms of the two molecules through their bond graphs and keeps every mapped pair. It should honour the atom selections and give an RMSD in place next to the fitted one. When the graphs differ it should pair nothing and say why, with the atom counts. This behaviour needs tests that pin it down.

The pairing tests cover the existing modes and the time bound of element pairing through the PairingLigands fixture. The graph‑matching tests keep their own small molecule builders: build, reordered, and the benzoate with its bonds. The pairing code is gaining a kByGraph mode, in which pairByGraph runs GraphMatch on the selected atoms, takes every mapped pair in reference order, marks them all kept and copies proved and inPlaceRmsd. With graphInPlace set, it runs a second search that chooses the mapping by its RMSD in place. I want the pairing tests to exercise this path with the same molecules the graph tests use, so the builders go into a shared graph_builder.h instead of being copied.

For the main case I take benzoate and build a comparison that lists the heavy atoms in reverse (8 down to 0) and the hydrogens in reverse too, with the two carboxylate oxygens swapped in place. By graph, every heavy atom should pair: nine pairs, since hydrogens are left out. All nine should be kept and proved, and the RMSD in place should be 0. Checking that each pair's fixed coordinates are equal is the real test. It shows the mapping follows the places, not the listing order, and that the swapped oxygens are paired with the right partners. I run it with graphInPlace off and on, because each setting takes a different route to inPlaceRmsd.

The selection case matters because the graphs are built only on the selected atoms. The reference selects the ring carbons 0 to 5 and the hydrogens. The comparison selects from position 3 on, which in the reversed order is the same ring plus hydrogens, so six heavy atoms remain. The ring has twelve symmetries that all fit at 0. Without the in‑place search, the pairs may be any of those symmetries, so I can only check that the kept pairs fit at 0. I load them into a RigidBody through loadKeptPairs and check Calc_Rotation. Only in place can I also require inPlaceRmsd to be 0.

For the failure case I drop the last oxygen, keeping eight atoms and eight bonds. The outcome must be kNotMapped, with no pairs and no kept set. The reason comes from GraphMatch's describe. I check that it mentions "9 heavy atoms", "8 heavy atoms" and the per‑element line "O atoms: 2 in the reference, 1 in the comparison". Those strings tie the test to describe's wording, which is what a user sees, so that is acceptable.

rmsdInPlace also deserves its own small test: sqrt((9 + 16) / 2) for a two‑point example, and NaN when the lists differ in length or are empty. A NaN is better than a silent zero, which would look like a perfect match. I use std::isnan, so cmath has to be available.

Edge cases I leave alone for now: pairByGraph throws kErrNotEnoughPairs below two pairs, and the second, in‑place search can stop at its work bound and turn a mapped result into kNotMapped. Testing that bound would take a larger molecule. The PairingOptions fields used here (graphInPlace, referenceAtoms, comparisonAtoms) and the withMode helper probably already exist in the fixture's namespace. That needs a look before the build.